When a device on either port stops reading for a while, the send window treats it badly. The device is still connected and will read again later, but sends pile up with nowhere to go. A hex line can then go out only in part, and a single stuck line can fill the log with a record for every byte. What is wanted: the port stays open and the panel keeps showing it as connected. Each line reaches the device whole or is refused whole with one log record. Once the device reads again, every accepted line arrives complete and in order.

Today `LineSender::sendHexLine` walks the tokens from `readSendLine` and calls `sendBytes` once per byte. It reports a bad token and moves on. `sendText` converts the text, appends the line end and hands the result to `sendBytes` in one call. Neither method checks whether the port has room. When the device stops draining the output, the writes inside a hex line start failing partway through. The first bytes of the line go out, the rest do not, and each failed byte probably adds its own log record. A half-sent line corrupts the stream the device sees once it resumes, and a flood of records hides the one fact the user needs.

I want a single decision per line, made before anything is written. I'll give `LineSender` a private `fits` that compares the line's full byte count against the port's `outputRoom()`. When the line is too big, `fits` still passes the whole line to `sendBytes`. That reuses the existing failure path, so the refusal is reported once with the sender's place, and the check returns false. For hex lines, I'll collect all valid bytes first, still reporting bad tokens as they come, and test the whole set before sending byte by byte. I considered refusing silently or adding a separate log message, but going through `sendBytes` keeps one reporting route. I considered sending hex lines as one block, but per-byte sends keep the existing write behaviour for each byte. `sendText` returns false on refusal, just as it does for text outside the code page. Whether callers treat that false the same way still needs a look.

The port must not be closed or marked disconnected just because it is full. The test reads the connect button caption and `portOpen()` to pin that down. The class comment on `LineSender` needs a sentence about whole-line refusal.

The test runs for port 1 and port 2. It loads a 200-byte hex line, 00 through C7, and clicks send until the sender's label gets its first log record, with a cap of 20000 clicks. At that point it expects exactly one record and at least one line taken. After a 200 ms wait, the port is still open and the caption is still "Отключить". One more click adds exactly one record. Then it reads taken × 200 bytes from the pty master and checks they equal the line repeated that many times, with no new records and the caption unchanged.